The civil date type, together with its Julian Day conversions, sits in the sheet layer even though the gnomonics engine depends on it throughout: dial lines, date lines, analemmas and survey observations. This inverts the layering, so the engine cannot stand on its own without reaching up into the sheet code. The date type should belong to the gnomonics namespace, and every user should refer to it there, with no change in behaviour.

In this file, solsticeDay returns a sheet::CivilDate built by CalendarDate from InstantOfSolarLongitude. daysBetween takes two sheet::CivilDate values and rounds the difference of their JulianDay values at noon. Inside BuildDialLines, the local Span struct and the jan1 constant also use sheet::CivilDate. The header moves from sheet/dates.h to gnomonics/calendar.h, and the struct now lives in namespace gnomonics. JulianDay, CalendarDate and IsValidDate are declared next to it. So these spellings must become gnomonics::CivilDate. I could add a using-alias in sheet to spare the edits, but that would keep the engine depending on the sheet name. Renaming every occurrence is clearer. The unqualified JulianDay and CalendarDate calls here probably resolve either way, but they belong with the type now.

Elsewhere the same rename reaches the date-line header and source, dial point and dial line, survey observation, the date-form reader, the drawing labels, the export isoDate and the tests. Any remaining includes of sheet/dates.h still need a look. Nothing numeric changes. The existing round-trip test, in which CalendarDate and JulianDay agree within 1e-8 and DateExists holds, should keep passing once its date type is respelled. A build check is the real guard.